The choice of alien-shot drawer from the bullet-intensity setting is written out separately in start-up, in the mode set-up and in the options toggle. The one-ship routines installed at start-up are a separate hand-written list. These copies can drift apart. Each choice should be made in one place that start-up, game set-up and the options all share.

Today InstallModeHooks picks the star drawer and the alien-shot drawer, then installs either the two-ship routines or the one-ship ones. GameMain has its own InstallOnePlayerRoutines, which repeats the one-ship list and the bulletIntensity test. CycleBulletIntensity repeats that test a third time. Star choice is also spread around: play uses DrawStarfieldAtShipSpeed or DrawStreakStars, the menu uses DrawStarfieldStill or DrawStarfieldTextured, and ToggleStarKind repeats the play choice.

I'll split the header into three declarations. InstallShipRoutines(twoShips, demo) takes the ship routines with the shot drawer. ChooseAlienShotRoutine() sets only the shot drawer. InstallModeHooks keeps its old role. Start-up calls InstallShipRoutines(false, false). The options code calls ChooseAlienShotRoutine and the star chooser. Stars move to ChooseStarRoutine with play and menu cases, and the InstallModeHooks comment drops "border" and names only stars and alien shots.

The twoShips argument must keep the duel-but-not-demo rule. A test should check that start-up gives ControlShipHuman, and that a demo after a duel still gets the one-ship routines.